When the booth quits while pages still wait for the print server, what ends up on stderr depends on which step the quit happened to cut. Some pages get a "cancelled"-style message, others a silence message, and a "Print and save" page's copy may not be named at all. Whatever step the quit cuts, every waiting page should get the same sentence on stderr saying it was not printed, along with where it now is. An operator reading the log after a quit can then find every page.

Today `PrintWaitingPage` writes to stderr on a quit only when `kept` is non-empty, and it writes the raw `error` from `SendPage`. That error differs by step: a cancelled hand-off comes back as Failed with its own wording, and a timeout comes back as Unanswered with the silence text. The copy line for a "Print and save" page is only attached to `silence` in the Unanswered case, and it is not in what goes to stderr. So a quit can lose a copy's location or phrase the same event three ways.

I will treat a page as cut by the end when it is kept, `cancelled` is set, and the last give-up reason is `PrintServerGiveUp::Cancelled`. In that case I replace `error` with `PageNotPrintedText()`, or with a new sent-when-ended text for MayHavePrinted. I set `kept` to "Its copy is kept as …" whenever the page's home is its copy. Then I print problems, silence and kept together on stderr and clear them. I prefer fixing the text where it is decided over patching it at each caller. MayHavePrinted joins the kept results, and it must never be resent.

In the booth window quit test I add stronger checks on stderr. It must hold exactly three occurrences of "Calvexa: The program ended before the print server answered: the page was not printed. " and no "cancelled" anywhere. For "Print and save", each copy that is new under /prints/ since the row started must be named exactly once as "Its copy is kept as <path>.". I capture the download list before the row so older copies don't count.